When fleet runs with --all-cables --watch and no cable is plugged in yet, the opening announcement says the file is written into "0 radios". That sounds like a mistake, because the bench is really waiting for cables. The announcement should say the file goes into each radio on a cable plugged in. Ctrl+C during that wait should end the run cleanly with exit code 0 and nothing to report.

runFleet prints one announcement before programAll starts. The radio count in it is built inline from ports.size(): "1 radio" for one port, otherwise "%1 radios". With --all-cables --watch and nothing plugged in, ports is empty, so the user reads "into 0 radios", as if nothing will happen. The run is actually waiting for cables. I'll move the count into a small helper, radiosText. When it gets zero it returns "each radio on a cable plugged in", and for one or more it keeps today's wording. A helper reads better than a nested ternary inside an already long .arg chain.

The second issue is timing. InstallInterruptHandler(InterruptPipe::Wake) is only called after the announcement is printed and flushed. A test, or a user, who reacts to that output with Ctrl+C can land in the gap before the handler exists, and then SIGINT kills the process abnormally. I'll install the handler just before printing, so that from the announcement onward Ctrl+C ends the run the usual way. A test should start the watch run with no cables, wait for output, check it contains "into each radio on a cable plugged in", send SIGINT, and expect a normal exit with code 0. Exit code 0 probably depends on exitStatus treating an empty radio list as completed; that is worth confirming.